The conjugation engine and the recognition word search are member functions of CBaseVerbes. That makes the verb database class more than a loaded, read-only set of tables. Every caller, including tests, benchmarks, dialogs and the game page, reaches conjugation through the database object.

The engine should be a separate layer that works over the tables. This keeps the database class small and its role clear: it only loads data and answers lookups. Callers, including this test file, have to move to the engine's own interface. The results must be unchanged.

Right now CBaseVerbes declares FormeSimple, FormeAuxiliaire and Conjugue as const members, and the header comment describes them as "operations of this object". The recognition search ChercheForme is a member in the same way. The analogy test calls them through the database. MemesFormes compares every tense and row of a known verb with a guessed one through base.FormeSimple and devine.Base().FormeSimple. The new-verb test does the same, and the "uploader" check calls upload.Base().Conjugue.

I am taking the engine out of the class and making it free functions in namespace moteur, declared in engine/Moteur.h. Each function takes the database as its first argument and keeps the rest of the argument list as it is: verb, tense, person, output buffer, size, then marks or forms. I considered keeping thin member wrappers that forward to the engine. I decided against it, because that would leave the class claiming to own the engine, which is exactly the coupling I want gone.

In this test file I include engine/Moteur.h and rewrite each call as moteur::FormeSimple(base, ...) or moteur::Conjugue(upload.Base(), ...). The buffers, sizes and arguments stay the same. Every other caller has to change the same way: the analogy code, PropJeux, the detail views, the benchmarks, the allocation test, the TSV test and the fixture comment. ChercheForme becomes a free call that takes base_.

No new test is needed. The existing expectations are the check that behaviour has not changed, such as "j'ai uploadé" and identical forms across all kNbTemps × kPersonnes cells. The allocation test also keeps confirming that the free functions still allocate nothing.